The headers and sources format inconsistently. Forward declarations and enums are squeezed onto one line, struct braces sit in different places, trailing comments line up differently, and signatures wrap at different widths. We want the whole codebase to follow one consistent, tool-enforced layout, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

At present, this header declares `SQLite::Database` inside a one-line namespace. It declares `TDocumentView` and `TRtfReport` together on a single line in `tv::richtext`. The `TPurpose` enum in `TFileDialogRequest` is written inline. `BuildDocument` wraps its `std::function` parameter early, even though the line would fit. Other files mix the same styles: some structs open the brace on the same line, some constructor initializers are wrapped and some are not, and some trailing comments are padded. Fixing these by hand, file by file, would drift again, so I'd rather apply one formatter configuration to every file in a single pass. The result is then reproducible.

The rules I need are these. A namespace gets its own lines, and a closing comment is added only where the block is more than a single line. An enum puts one enumerator per line. A struct brace goes on the next line. Trailing comments on consecutive lines align to each other, one space past the longest code. Lines wrap past the column limit, and a call that passes a lambda ahead of other arguments wraps before its arguments even when it would fit. Since this is whitespace only, the check is that everything builds unchanged. A formatter check in CI can pin the style down so it does not drift back.